The live-shape inset stays on screen after the plot switches from the score plot to another picture, such as the Procrustes view, where it means nothing. The window should hide it then. The window's session facts should also say whether analysis results exist, so an unsaved session can be offered back.

Today ShellProgram passes liveShape through to the shell. The shell refuses to draw when the plot is not a score plot, but the Qt side is never told that the preview no longer applies. The inset therefore lingers over, for example, the Procrustes picture. Program gains a virtual hook for this whose default answers true. I override it in ShellProgram to ask shell_.showsScorePlot(), which checks whether the window's current axes are a score plot. I prefer this to parsing the refusal string from liveShape, because it asks the question directly and changes nothing in the session. Before the window exists, the answer is false.

SessionFacts also needs to carry whether there are results. I use s.state.PCAScores.size() != 0 as the sign that an analysis has run. I append it after the sliding flags, so I still need to check that the struct has a matching trailing field in that order. The test should pin down that showsScorePlot turns false after ShowProcrustes, and that the preview then returns kLiveShapeNeedsScorePlot with an empty inset.